The way a world's step is split between lent threads is hard to maintain. Each thread sweeps a band of grid columns, particles on the seams between bands need special handling, and a world with the adaptive split option (TSplitSettings::Adaptive) reads the clock every step to decide whether splitting pays off. I want the liquid shared among threads in a simpler way. The result must still match the bits of a one-thread step exactly. No step should need timing, and the adaptive option should go away. The state checks must keep catching a grid resized without SetContainerSize.

Today TSPH::Update checks whether the solver has a Runner and Settings.Adaptive. If so, it starts a steady_clock. After the last phase it divides the elapsed time by FluidCount and records it in SplitChoice, which happens only when the pack says the choice was timed. All of this exists only because the column-band split, with its seams, can cost more than it saves, so the world measures both ways. This file also defines sph_detail::SolverOf. CheckState confirms the grid was not resized behind the world's back by comparing the pack's Fill vector size to GridWidth × GridHeight.

The fluid passes are becoming gathers. Each thread takes a contiguous range of slots and writes only its own particles' sums and records. It reads only what no thread changes during the pass. There are no seams and no order dependence between threads, so one thread and several give the same bits without any comparison step. That leaves nothing for a timer to decide. I remove the clock, the Adaptive branch and the chrono include rather than keep them for some other decision; a clock read every step would be pure overhead. It also removes the division by FluidCount, which would be worth a look on an empty world.

The layout and phase headers give way to one fluid passes header. The pack now stores its grid cell count, set when it is resized, instead of a Fill vector. CheckState compares that stored count to the same product. SolverOf leaves this file; I need to check that nothing else still calls it or that it is defined elsewhere. Tests should show that a shared step matches the one-thread bits on two and three threads, both with wide instructions enabled and without them. They should also show that CheckState still fails when the grid changes size without SetContainerSize.